Menu items cannot be greyed out today. A program that needs to disable a command, such as Save while nothing has changed, has no way to do it. The item stays live in the menu, and its keyboard shortcut still fires it. I want menu items to be disabled and re-enabled per menu number and id, and I want a way to ask whether an item is currently enabled. A greyed item must act neither when chosen from the menu nor through its shortcut.

The gui menu layer can already create bars, titles, items and separators, and MenuHandleOf hands out the platform menu behind a number. Nothing can change an item's state afterwards. I'll add MenuEnableItem and MenuItemEnabled beside them. Each one looks up the MenuRecord and returns early when the number is unknown. The query then answers false. The real work goes to new platform calls, EnableMenuItem and GetMenuItemState. These act by command id across the bar and all its drop-downs, so an id that appears twice (Speichern in two menus) changes state everywhere.

In the Qt backend, each entry keeps a pointer to the QAction it is shown as, so that setEnabled can follow the state. MenuItemEnabled compares the returned state with MF_ENABLED, so an unknown id (-1) reads as disabled. The test needs to check several things: both copies show grey, choosing a greyed item posts nothing, Ctrl+S posts nothing but is still swallowed rather than becoming a character event, and everything works again once the item is re-enabled.